When I check in two card-read runners one after the other in the same check-in window, the second runner's course list drops down as the window opens. The course box then still shows the course I picked for the previous runner, although the status strip shows the new run has no course yet. The open list also appears to sit on that old course. The box should show the new run's actual course as soon as the window opens. Then whatever course I type into the open list should be the one that is shown and saved when I press OK.

In TrDBLookupComboBox::Paint the displayed values in FldValArr are refilled only when the list is closed. That is deliberate. While the list is open, its incremental search and filter move and narrow the list dataset, and refilling from it would make the box flicker to whatever row the search happens to be on. The trouble comes when the window loads a different run while the list is already open, which is what the check-in window does when it reopens for the next card. The field's key changes, but Paint skips RefillValues, so the box keeps painting the values filled for the previous runner. That is the "H21" left over from the first check-in.

The rule should be "don't refill while the list is open unless the key itself has changed". I will remember the key that FldValArr was filled for, setting FFilledKey from FKeyValue inside RefillValues. Paint then refills when the list is closed or when FFilledKey differs from FKeyValue. I am making it a std::optional<QVariant> so that "never filled" is different from "filled for a null key". A cleared field is then still treated as a change the first time, and a null QVariant is not mistaken for a filled state. I considered refilling whenever the dataset record changes, but the key comparison is narrower. A typed filter that moves the list without touching the field's key will still leave the box alone, as it does today. The list's own row should also follow the new key. I need to check that PopupList keeps its KeyValue in step when the field changes under it.

The edge cases I want covered at the combo level are a different key, the field cleared (empty text, null list key), moving to another record whose key has no matching row (showing "(99)"), and a typed filter that excludes the unchanged key. In that last case the box must keep showing "D21 Aktiivinen" with the list keyed to 13.

At the window level, the test runs two check-ins back to back. The first picks H21, which stores 401. The second waits for the list to drop open and checks several things. The painted text must not contain H21 and must equal the run's CourseShownText. The list must not stand on 401. After typing "D2" and pressing Return, the box must show "D21    ". OK must store 402.